Bitmap, mask and ARGB pixel memory is allocated outside the script's memory budget. A script can create huge images and exhaust host memory even though the player sets a budget. Graphics allocations should count against that budget and fail with "Out of memory!" once it is exhausted.

Today the player startup calls VmSetMemoryBudget with a budget chosen from ZV_MEMORY_BUDGET or a share of available memory. The graphics code, though, allocates its pixel buffers with plain calloc and malloc. Those allocations never touch the VM's accounting. So the budget only covers script-side objects, and the largest consumers, the bitmaps, slip past it. The graphics layer should not depend on the VM directly. My plan is to give it a small account hook (gfx/memory_charge.h) that the player wires to the VM through a callback. In memory_budget that callback is ChargeScriptMemory, which forwards to VmChargeMemory and VmReleaseMemory.

In this file I install the account with the VM thread right after the budget is set. In ShutdownPlayer I clear it before VmClose. After that, nothing should charge a thread that is gone, so probably the graphics side has to tolerate a null account. The coverage scratch keeps its growth charged, and I still need to check how that interacts with shutdown. A test should pin down three things. A bitmap past the remaining budget returns NULL. Disposing it returns the charge. After shutdown clears the account, a late free does not call into the closed VM.